Right now the server accepts TCP connections and closes them at once, because the TLS endpoint does not exist yet. Clients need each accepted connection to complete a TLS handshake and then be served HTTP/2 or HTTP/1.x, depending on what was negotiated, so the server actually answers requests.

Today serveConnection ignores the ServerContext, closes the socket and returns, which is a placeholder. The TLS entry, the HTTP/1 server and the HTTP/2 server exist as separate pieces, and this function is where they have to be joined. I want it to hand the socket and the context's key pair to the TLS connection entry. If that yields nothing, it returns right away: the entry has already answered, logged and closed a failed handshake, so doing anything more here would close twice.

After the handshake I branch on the ALPN value in TlsState. "h2" goes to serveHttp2. An empty ALPN, "http/1.1" or "http/1.0" goes to serveHttp1, because clients that send no ALPN still expect HTTP/1.x. Any other value should be impossible given the ALPN list we advertise, so I just close the connection cleanly and do not assert. Both servers get the context's handler. Tests should cover a failed handshake, each ALPN route, and a client that sends no ALPN.